When placing a write into the write-behind buffer, the zero-fill of the hole before the new data can be handed a wrapped-around length whenever the placement offset is not past the bytes already held. Zero-filling should happen only when there is a real gap to fill.

Place checks that a write does not go backwards, then computes the gap from wb->first as a 64-bit value. If the write doesn't fit, it flushes, resets first and sets gap to 0. After that it always zero-fills gap - wb->held bytes. On the normal path gap is at least held, so that is harmless. On the flush path, though, gap is 0, and the memset is only correct if WBFlush has already cleared held. I still need to confirm that. If held is not cleared, the subtraction wraps to an enormous length. I want the zero-fill to depend on the buffer state itself, so it runs only when gap is greater than held.

I also keep gap as uint32_t, matching position and held, and widen it only for the capacity comparison, where gap + length could overflow 32 bits. That removes the narrowing cast when setting held. The new held value stays at or below capacity, which I assume fits in 32 bits, so that is worth a quick check.

Tests should cover three cases. First, a contiguous write where gap equals held, which must do no fill. Second, a write that leaves a hole, which must be zero-filled. Third, a write that forces a flush, after which held must equal length and no stray fill may happen.